This file's layout doesn't match the rest of the sources. The tables that map input error numbers to JSON value paths pack several hand-aligned entries onto each line. That makes them hard to scan, and adding or moving one mapping rewrites whole lines in review. The closing namespace comments also use a spacing the neighbouring files are moving away from. I'd like the file laid out the way the project's formatter now lays it out, with one mapping per line. Behaviour must stay exactly as it is: every error number should still map to the same key or path.

Today `kLayerErrorKeys` and `kFixedErrorPaths` are constexpr arrays of number/string pairs, packed two or three to a line and padded by hand into columns. Only the final `{70, "options.number_of_cycles"}` entry in the fixed table sits on its own line. The closing `}  // namespace` and `}  // namespace kavro::api` comments use two spaces before the slashes. The neighbouring headers, sources and tests in the same area are being brought to one space before trailing comments, with long initializers wrapped. This file should end up in the same state so that a formatter run leaves it untouched.

I'll put each table entry on its own line rather than keep the hand-made columns. The columns only survive as long as nobody edits them. One entry per line also means a new error mapping is a one-line change. I must keep the order and contents identical. The lookups probably walk these arrays in order, so reordering is best avoided even though no number appears twice. The layer table stays 1, 8, 10, 12, 71, 13, 14, 48, 16, 62, 63, 49. The fixed table stays 2, 9, 11, 55, 56, 65, 66, 67, 68, 28, 70. Every number keeps its key or path string. The two namespace closers only lose a space. `Record_Value_Path`, `Json_Error_Path` and `check_input` keep their code.

Nothing else in this file needs to change. The companion files get the same comment spacing and wrapping, and those edits sit alongside this one. No new test is needed, because behaviour doesn't move. The existing input-error path tests, such as the fault cases that expect error 12 to resolve to `soil_layers[1].cohesion_top`, should still pass unchanged. Beyond that, the check is that the build succeeds and a formatter pass over the file reports no further changes.